Today the disc-fill search does two jobs: it finds the items, and it also writes out what the user is to see. Anyone who only wants the result, such as a test or another caller, gets a finished list of display actions and has to read facts back out of it. For example, whether the selection was too small, or whether the sample limit was hit. I want the search to return plain data, with the on-screen report produced separately from that data, and with the user seeing exactly what they see now.

Right now `RunDiscFillSearch` fills `TSearchResult::Report` in order as it goes. On a deviation or samples text that is not an integer, it stops with `soBadInput`, and the report holds whatever was due before that text was read. The header also declares `ChosenItemLine`, which formats a memo line for a chosen item with colour codes and link ends. That is purely presentation, and it sits beside the search. The trouble is that two facts the search decides exist only as display actions: that the whole selection lies below the lower edge, and that the variant count reached the sample count. So a caller cannot check them without picking through the report.

My plan is to rename the entry point to `SearchDiscFill` and have it leave `Report` empty. The result gets two explicit booleans, `TooSmall` and `SampleLimitReached`. A separate builder in DiscFillReport.h then turns the items, the result and the settings into the report. `ChosenItemLine` should probably move there with it.

I could have kept building the report inside the search and only added the flags. That would leave two sources of truth that could drift apart, so I'd rather the report be derived from the data alone. I keep the `Report` field, because `RunGoAction` still stores the report on the result and plays it to the sink. There, it now calls the search, builds the report from the same settings, and performs the actions. After that it still adds the wrong-characters box on `soBadInput`.

The edge cases need care, and the comment on the struct should spell them out. Both flags can hold at once, when the sample count is 0 or less and the selection is too small. A samples text that is not an integer is read after the too-small test, so `TooSmall` stays set alongside `soBadInput`. The builder must reproduce the old "report due before the bad input" from exactly that combination.

Tests should pin down several things. The search leaves `Report` empty. Each flag combination comes back correctly, including too small together with bad input. No items still gives `soNoResult`. The built report matches the old ordering on every path.